Label sheets can only be made for one kind of label stock: six labels to a sheet, laid out by one fixed template with fixed text sizes. Users whose label paper has a different layout cannot print addresses on it. Making sheets, both from per-label texts and from whole-sheet field lists, should work for any supported label stock, and keep today's six-label stock as the default.

Today MakeLabelSheets takes the engine factory, the sheets, the output path and an optional afterSheet callback. Everything below it assumes six labels: SheetLabels is a fixed-size array of kLabelsPerSheet, packing cuts lists into sixes, and the template comes from one fixed resource. The whole-sheet overload is documented as "six labels with the same twelve field texts". To support other stocks, the stock has to travel down the whole path. It has to reach the SheetsXml build, each madePdf call, both halves of a PDF split across two offices, and the cut-label check that re-reads the PDF. That check needs to know where each label lies on the page.

I add a trailing LabelStock parameter that defaults to DefaultStock() on both overloads. Existing callers then keep their behaviour, and it sits after afterSheet, so calls that pass only a callback still compile. The header comments also need to change. They should point to the stock's template and say "every label" instead of "six". SheetLabels becomes a list sized by the stock. A test should pin down that the default stock still produces the same six-label output. It should also check that a sheet's label count follows the chosen stock when packing whole-sheet lists.